A table file that is locked by another program, or damaged or edited outside the layer, should fail cleanly with a clear table error. Today, creating a cursor on such a table can leave the table holding a dead cursor pointer. An index that names a missing field also goes unchecked and reaches later code with an invalid field number.

Today the TableCursor constructor calls table_->attachCursor(this) before bind(). Binding reads the table, and it can throw when the file is locked or damaged elsewhere. When it throws, the constructor never finishes, so the destructor never runs to detach. The table keeps a pointer to an object that no longer exists and will later use it. I could wrap bind() in a try block and detach in the catch. Moving attachCursor after the bind is simpler: the table only learns of the cursor once construction has succeeded. A comment should explain why this order matters.

In selectIndex, findField can return a negative number when an index row names a field that is not in the schema, for example after someone edits the file with plain SQL. When the index is case-insensitive, that value then reaches fieldDef(field). I want to throw an ETableError there that names the table, the index and the missing field. The shared runSql test helper lets the tests write such files. The tests should pin down two things: selecting such an index throws, and a cursor whose construction failed leaves nothing attached to the table.